The object property dialogs (field, RTF, shape and others) each build their controls by hand. Each repeats the same Definition frame with Name, Left, Top, Width, Height and Visible, the same caption-plus-widget grid rows, and the same font-to-QFont conversion. The copies already differ in small ways, and changing one dialog means changing all of them. I want these dialogs built from one shared set of construction helpers, so that drop-down lists, number boxes, labels and the definition frame look and behave the same everywhere.

The field dialog's query builder must also be told that a field value is a query returning exactly one column.

Right now the field properties dialog builds everything through helpers it inherits or keeps locally. makeBox, makeCheck and makeList come from the base dialog, and a file-local caption() turns a Latin-1 string into a QLabel. The Definition group box is built inline: txtName is reparented into it, then four coordinate boxes, a Visible check and a grid are created, and the Name, Left, Top, Width and Height captions are placed cell by cell. The RTF dialog builds a nearly identical frame with new QLabel instead of caption(). The shape dialog uses makeList and then sets object names in a separate step. showFont copies KelFont fields into a QFont by hand. The duplication is the real cost. Each combo needs a second setObjectName line that is easy to forget, and the definition grid is written out twice with slightly different label code.

I'm moving these into one shared helper namespace that all the dialogs pull in with a using directive. That covers button, lineEdit, numberBox, checkBox, label, dropDownList, addLabelled, a definitionFrame builder and toQFont. dropDownList takes the object name and the entries together, so cbFieldType, cbCrosstabRole, cbHorzAlign, cbVertAlign, cbCase and txtTextFormat keep their names without a separate call. With ListHeight::AllEntries the popup's maxVisibleItems is set to the entry count, so an open list shows every choice. The field dialog's file-local caption() goes away.

I thought about making definitionFrame lay out the whole frame, but the dialogs disagree on placement. The field dialog puts Type at row 1, column 4 and Width and Height on row 2. The RTF dialog puts Width and Height on row 1 at columns 4 and 6. So the shared frame only creates all the controls, places Name (spanning three columns), Visible, Left and Top, and returns the grid. Each dialog then adds the rest with addLabelled. The Value label still needs top alignment, so I create it with label() and place it myself rather than through addLabelled. addLabelled parents its caption to the grid's parent widget, falling back to the field's parent, which keeps labels inside the group box.

Some edge cases need care. txtExcelCol and txtCrossValues had no length argument, so they become plain lineEdit calls with no max length. txtAngle and txtRaisePostEventParameter keep their 4-character limit as numberBox calls, which now also cap their width at 70. That is a visible change I accept for consistency. txtTextFormat still has setEditable and NoInsert applied after creation, so raising maxVisibleItems doesn't affect free text entry. showFont should produce the same font through toQFont as it does today, as long as toQFont copies every field the hand-written code sets.

The services type changes with this work. The builders now take the parent widget first. The query builder also takes column bounds, and the field dialog passes 1 and 1 because a field value is a single-column query. The value builder becomes (parent, report, group, text). ShowFieldProperties and the constructor take the new services struct. Every caller that fills in these callbacks, and the other property dialogs, need updating to the new signatures, and the base class may no longer need makeBox, makeCheck and makeList once nothing uses them. I still need to check which dialogs call them.

Tests should confirm that every object name the dialogs look up is unchanged, including txtLeft, txtTop, txtWidth, txtHeight, chkVisible, cbFieldType and the text-tab combos. Each drop-down's maxVisibleItems should equal its entry count. The definition grid should hold the captions at the stated rows and columns in both the field and RTF dialogs. A fake queryBuilder should receive 1 and 1 as its column bounds. toQFont should match the old hand-built font for bold, italic, underline, strikeout and a zero size.